Screens in the finance area all drive one app-wide progress indicator. When a screen disappears, or a late reply comes back, it can dismiss or replace an indicator that belongs to whichever screen is now showing. Each screen, starting with the income screen, should control only its own "加载中..." indicator and its own network-error message. Leaving one screen must never clear another screen's progress.

Today MyInComeViewController calls Hud::showWorking in viewWillAppear and Hud::dismiss in viewWillDisappear. These are global calls, so disappearing during a push or pop can take down the next screen's indicator. The reply to postAccountpool goes through ScreenReply::accept(self, ok, reply) and ScreenReply::dismissHud(self). That helper takes the screen pointer, but it still ends up on the shared HUD. The generation check already drops stale replies. What remains is that whatever HUD work a reply does is not tied to this screen.

I give the controller its own HUD member and route everything through it: showing "加载中...", dismissing on disappear, and acceptOrShowError with "网络错误" followed by dismiss on success. Then the finance/ScreenReply.h include can go. The header needs the member. The sibling controllers and CollectionReply::read are moving the same way, so ScreenReply can probably be retired once nothing else uses it. That still needs a check across the project. A test should pin down three things. Disappearing hides only this screen's indicator. A failed reply shows "网络错误". A successful current reply dismisses the indicator and fills account_money and all_money.